An earlier version repaired a year's data file in two steps: it moved the damaged file aside as a .bak, then moved the repaired patch file into place. A crash between the two steps leaves the patch file as the only copy of that year. Startup recovery should make such a patch file the year's data file again when the year's file is missing, and discard it otherwise, so no year is lost or silently replaced.

Startup recovery in recover_data_folder already tidies a data folder after an interrupted write: the existing kill-at-any-step test expects it to leave either the old files or the new ones and nothing else. Files like 2005_patch.zmo come from the earlier repair flow, and they probably get no special handling today. That matters when the damaged year has already become 2005.bak and 2005.zmo is absent, because the patch then holds the only good copy. The rule I want depends on whether the year file exists. If 2005.zmo is missing, the crash came after the damaged file was moved away, so the patch gets renamed to 2005.zmo and the .bak stays untouched. If 2005.zmo is still there, the old flow never got that far, so the year file wins and the patch is deleted, even though the patch holds repaired bytes.

The test should cover both patch cases. It should also have a case where leftover temporaries like 2005.zmo.tmp-aB3dE6 and zenmo.def.prev-12-0 are removed while 2005.zmo survives. Every case should include a stray backup/2005-11-20.tmp-Q1w2E3 folder that must disappear, leaving backup empty. Recovery should report no error, so the test checks that it returns nullopt. Each case runs in a fresh TempFolder and compares the folder snapshot after recovery with the expected files.